The download window's status column only ever shows text, so a long game download gives no visual sense of how far along it is. We want the row's status cell to also show a progress bar that fills as the body arrives, with the status text still readable over it, and no bar when there is no meaningful fraction (waiting, failure).

Today TForm2::setStatus just writes text into column 1 of the single row, and the window carries its own setTimeLimits with connect and read timeouts in milliseconds. The limits are moving into a portal::DownloadLimits passed through setLimits in the header, so the out-of-line setTimeLimits goes. For the bar I want the row to carry the fraction as item data alongside the text, and a custom delegate installed on column 1 that paints the bar when that role is present and falls back to the default painting otherwise. That keeps the model the single source of truth instead of overlaying a QProgressBar widget via setItemWidget, which would fight the tree's layout and styling.

setStatus gains a fraction argument defaulting to -1. A negative value clears the role with an empty QVariant so "请稍后..." or "下载失败" show as plain text. I set the data before the text. Both writes probably emit itemChanged, so the test collector should record a status only when the text differs from the last one. Tests should pin down the sequence of statuses, that the role is absent on plain statuses, and that a fraction is present while progress shows. The delegate clamps the fraction to the 0 to 1 range.